The manifest tests, like the rest of the suite, assume a Unix host. They build the unreadable-name cases with POSIX calls such as mkdir and symlink. The player start test also runs as if a display were always there. On Windows, ordinary users cannot make symbolic links, so the test build breaks or the tests fail there. A machine with no screen fails too. The suite should build and pass on Windows and on headless machines. Whatever cannot run there should be skipped, and everything else should still be checked, so that a failure means something.

The test ANameThatCannotBeReadIsAFault goes through a table of cases. Each case makes "production.txt" into something unreadable: a dangling link, a folder, or a link loop. It then checks the fault message. The folder case uses ::mkdir with mode 0755 from sys/stat.h, and the two link cases use ::symlink. On Windows, mkdir has a different signature, and symlink needs administrator rights. So on Windows the folder case can use std::filesystem::create_directory, which works everywhere, and sys/stat.h can go. The folder case can move to the top of the table so it stays outside the guard. Both link cases go under #ifndef _WIN32, with a comment that only administrators can make links on Windows. I could try to make links anyway and skip when that fails, but a compile-time guard is simpler and matches what the other test files are doing. The folder case still pins the "not a regular file" message on every platform.

StopsOnABadManifestOrScriptAndWarnsOfSkippedLines starts the real player, and the player opens a window. Without a usable display that test cannot pass. The other test files are getting a ZB_REQUIRE_SCREEN() check from support/TestScreen.h, so I include that header here and call it at the top of the test. What it checks and how it skips still needs a look in that header.

Nothing about the expected messages changes. The link-loop text, "Too many levels of symbolic links", is the POSIX error string, so it belongs inside the guarded block anyway.